Straight horizontal or vertical lines drawn through the painter's line call often look blurry. A one-pixel line that lands between two pixel rows or columns is spread into two faint lines. Such axis-aligned hairlines should render as one crisp line on a single pixel row or column, including on high-DPI displays.

Right now Painter::line returns early when there is no list, the colour is fully transparent or the width is not positive. Otherwise it passes the endpoints straight to AddLine. When a vertical line's x (or a horizontal line's y) sits on a pixel boundary rather than inside a pixel, antialiasing splits the stroke across two neighbouring pixels at half intensity each. The fix is to snap the shared coordinate before drawing. I do it in physical pixels, not logical units, because on a scaled display one logical unit covers several framebuffer pixels. So I read DisplayFramebufferScale.x, fall back to 1 when it is zero or negative, and floor the coordinate times the scale, then divide by the scale.

I only snap when the endpoints share x or share y exactly, so diagonal lines keep their exact positions. Flooring is probably an assumption about where ImGui centres its strokes, and that still needs checking. I use the x scale for y as well, assuming the scale is uniform. Tests should check that a vertical line at a fractional x covers one pixel column, and that diagonal lines come out unchanged.